When the program starts with a file argument, the existing test only checks that the file gets opened. It never checks that the home page is already on screen at that point. The test should also prove that the home page appears first, so a regression in startup ordering gets caught.

The sandbox helper in this test already records log entries. It also exposes openedFiles(), which lists the paths that openFile was asked to open, in order. The startup-with-file test waits for a non-empty openedFiles(), waits until the instance is listening, and compares the list against the info path. That proves the file was opened. It says nothing about whether "Program startup: home page shown." was logged before it. The launcher now routes openFile through its services to the main window, so that ordering is worth pinning down.

I'll add a small helper that flattens log() into a QStringList of entry texts. Then I can assert two things with indexOf. First, the home-page message is present. Second, its index is below the index of "Open file:" followed by the path. Checking presence first matters because an index of -1 would satisfy the less-than comparison on its own. The open-file entry's exact text format still needs confirming against the production logging.